The system-restore window has to be driven through the UI runtime interface. Then it can run on Win32 and also be exercised by the scripted test UI. Today the open-file dialog can only be reached as a Win32-only helper. There is also no portable way to ask whether a window is still alive, or to show a balloon tip at a point in the window. There is a second problem: when the user cancels the file dialog, the previously chosen file is lost. Cancelling should give back the last choice made while that dialog's window stays open.

Right now `Win32UiRuntime::open_file_dialog` is a public non-virtual member. It looks up the control's template, calls `kit::open_file_dialog` with the filter and initial folder, and returns whatever comes back. A cancel therefore yields an empty string. The restore window's browse handler wants to work against `ui::UiRuntime`, so the dialog has to become a virtual on the interface. `window_exists` and `show_balloon_tip` join it there. Every runtime, including `ScriptedUi`, then has to implement all three, and the header has to drop the old non-virtual declaration.

For remembering the choice, I store it as the dialog control's caption property in `properties_`. It lives with the window's other properties, so it probably goes away when the window is unloaded, which matches "for as long as its window is open"; I still need to check that unloading clears them. The dialog is modal and messages keep pumping while it is up. Because of that, I call `find(dialog.window)` again after it returns, before writing under `mutex_`. That way a window closed during the dialog isn't revived. On cancel I return `text_locked(dialog, caption)`, which is empty before the first choice.

`show_balloon_tip` takes x and y as offsets from the window's top-left corner. That is the frame from `GetWindowRect`, not the client area. I convert that point with `ScreenToClient` before handing it to the existing balloon. Both new calls do nothing on a missing or destroyed HWND. Scripted tests should check three things: a cancel after a choice returns the earlier path, a cancel before any choice returns empty, and the recorded balloons and initial folders.